The end-to-end screen tests hard-code pixel positions: panel edges, the letter bar's column, the notice box's expected edges, and the player bar's area. Any change to the views' layout constants breaks them, or leaves them checking the wrong region without anyone noticing. The tests should take these positions from the same layout the views draw with. Several tests also repeat the same steps to reach the film grid, and some send those keys too fast, so the keys can be dropped. The EventServer setup is duplicated as well. This should be shared, and the key presses paced reliably.

Right now this test file describes the screen with literal numbers. The sidebar rect runs to 220 and the central panel from 220 to 1280 by 720. The letter bar starts at 1180, the notice row is 220–1280 by 90, the notice box is expected at 248 and 1252, and the player bar rect is 96, 560, 1184, 700. None of these come from the views' layout. If the sidebar width or the central margin moves, the tests either fail for no real reason or keep checking a region that no longer holds what they expect. The views already have layout constants (layout::kSidebarWidth, kCentralMarginX, kLetterBarWidth) and helpers such as views::sidebar_entry_offset and views::player_bar_top_space, and the harness knows Scene::kWidth and kHeight. So I'll derive the sidebar's right edge and the content's left and right edges from those, and build every rect from them.

SidebarRuler is the subtle one. Today it measures its pitch from the first two highlights it sees and guards against a zero pitch. I'll take the pitch from views::sidebar_entry_offset(1) instead, so index no longer needs that guard. I'll still keep the measured step as a check: an EXPECT_NEAR with a tolerance of 2 between the observed entry-0-to-entry-1 distance and the layout's pitch. That pins the layout against what is actually drawn, rather than trusting whichever value the screen happened to show. A small at(shot, i) helper replaces the many lambdas that fetch sidebar_solid and compare the index.

Two of the remaining numbers I'll leave as they are, because they describe vertical content rather than panel edges. Those are the 232 below the detail hero and the 260 for the artists' grid. I'll give the artists' rect a name, though. The letter bar's column becomes the content's right edge minus two bar widths, which leaves room for the grid's scroll bar gap. The player bar is 0.85 of the width and centred, with 20 pixels of room around it, and its top comes from player_bar_top_space.

Reaching the film grid is written out four times. Two copies (the play test and the missing-mpv test) press Down twice with no pause, while the later ones sleep 300 ms between keys. A key sent within one frame can be dropped, and long texts make frames slow. So one open_films helper with the paced version is the right shared form. Callers wrap it in ASSERT_NO_FATAL_FAILURE, because its ASSERTs only return from the helper.

The EventServer tests both wait for UDP 9777, start a Scene and check eventserver_up, skipping at each step. Pulling this into a helper has a catch: GTEST_SKIP in a helper only leaves the helper, so the caller must check IsSkipped() and return. The helper has to be void for ASSERT and GTEST_SKIP to work, and the scene must outlive it. I'll hand it back through a std::unique_ptr<Scene> out-parameter rather than by value, since Scene is probably not cheap or safe to move. kodi_send becomes a free function returning the exit status. The album test wraps it in its own EXPECT_EQ, so its earlier behaviour of expecting a zero exit stays the same.

I need new includes for memory and for the layout headers. After this, the checks that matter are the pitch tolerance and the notice box's x0 and x1 landing within 3 of the content edges. The tests should also still skip cleanly when port 9777 is taken.